When a run hits the file-size limit (`ulimit -f`), the program is killed by SIGXFSZ, and the terminal is probably left in raw mode. It should instead show the usual write-failure box ("File too large."), let Esc skip that output, and go on with the other outputs. Other outside signals that end the program by default, such as SIGUSR1, SIGALRM and the real-time signals, should restore the terminal before the program ends.

Today the terminal code keeps fixed lists. EndingSignals gets RestoreFromSignal, and OutsideSignals is held around terminal writes and RestoreTerminal. Neither list has SIGXFSZ. So a write past the file-size limit ends the program by the default action, with no write box and the terminal left as it was. SIGUSR1, SIGALRM, SIGXCPU, SIGPWR, the RT signals and similar ones likewise end the program without restoring the terminal. I mean to ignore SIGXFSZ, in a new ReportFileSizeLimitAsError called early in main. The write then fails with EFBIG and takes the same error path as ENOSPC. Catching SIGXFSZ and restoring the terminal would only end the job more tidily; it would not let the other outputs be tried.

For the other signals, the files module already needs the set of outside signals to hold while a temporary file exists. So that module owns OutsideEndingSignals and the terminal builds on it. Its OutsideSignals adds SIGTSTP to that set. InstallSignalHandlers walks 1..NSIG over the set and also installs a FaultSignals list that now includes SIGTRAP and SIGSYS. Tests should cover each new signal in the restore test. A pty run under a 16 KiB limit should show "File too large." for all four outputs, exit with status 1, and leave no stray files.